When the heap refuses a variable's block, the host only learns that the heap overflowed. It has no way to tell how much larger the engine block must become before the request can succeed, or whether any growth could help. So it may grow the block by too little, or grow it for a request that can never be served. After such a refusal, the host should be able to ask how many bytes the block must at least gain. There should be a clear answer for a request no room can hold, so it does not grow in vain.

Today `allocate` returns `KRNErrVariableOverflow` from three places. The first is the up-front test for a negative size or one above `KRNHeapSizeMask`. The second is `KRNHeapIndexAllocate`. The third is the walk that follows a -1 from the index. `KRNAllocVarData` retries once after `KRNReleaseSpareBlocks`. None of these paths keeps the size that was asked for, so by the time the error reaches the host the information is gone. The data-stack checks get the same treatment elsewhere. `KRN_Unflatten` clears the record after a growth, and a query turns the record into bytes past the whole region.

I record the refusal at the point where each of the three overflow paths returns. Other codes from the index allocator or the walk pass through untouched. The stored figure is `units + 1`, because the block carries a header word, and the room needed is the block with its header. A negative size gets `UINT64_MAX`, which the query reports as never servable. A positive size above the mask records its real size. It probably needs a look whether growth can ever hand out a block that large, or whether that case also deserves the never-servable marker.

The spare-block retry needs care. If the first attempt is refused and the retry after releasing spares succeeds, a stale refusal would be left behind. A host might then grow the block for a request that actually succeeded. So I save `refusedUnits` before the first attempt and restore it when the retry returns `KRNOk`. If the retry also fails, it records the same value again.

Tests should pin down several cases:
- A request larger than the heap leaves a shortfall of eight times (`units + 1` minus `heapSize`).
- A negative request yields `UINT64_MAX`.
- A request refused only for fragmentation, where `units + 1` fits in `heapSize`, yields 0.
- A success after releasing spares keeps the earlier value.
- Growing the block clears the record.